When I sign documents as PAdES, from the preview or in bulk through the sign-documents dialog, the PDF only carries an invisible signature. I want an optional visible mark, "Firmato digitalmente da …", placed in the free space the document leaves on its last page. Then a printed or viewed copy shows it was signed. The choice should be remembered between sessions.

Today SignDocumentsDialog::accept hands askKeyAndSign a work lambda that receives only the key and the sign::Format. For each job it lays out the report with RvProject1().layout, skips the job if layout returns nothing, and calls sign::writeSignedPdf with the path, the PDF bytes, the key and the format. Nothing about appearance reaches the writer. The preview dialog makes the same call. The user's wish for a visible stamp lives in the key dialog, so the simplest path is for the callback to take the whole KeyChoice instead of just its format. Adding a parallel bool parameter would mean widening the signature again for every future option. In this batch loop I read the format from the choice, and when choice.visible is set I compute the placement with sign::stampPlace on the laid-out document; otherwise I pass std::nullopt.

The key dialog only sets visible for PAdES, so a CAdES batch never asks for a placement. I still need to check how writeSignedPdf and stampPlace behave when the last page has no free space. The signedPath naming stays as it is. A test should pin that the new checkbox sits in the tab order right after the PAdES choice.